The trace summary decodes exposure-state values with its own helper from the trace-meaning code. The driver decodes the same values separately, with its own digit parsing and its own state constants, and the timeline uses raw numbers such as 0x0C and 0x11. Three copies of one protocol rule can drift apart, and then the analysis tools would read a trace differently from how the generator driver reads it live. The exposure tracking in the summary should use the same shared understanding of exposure states that the driver uses. Its observable results should stay as they are.

Today trackExposure in the summary returns before the state decoding for everything except received ExposureState events. It decodes the value with TLTraceMeaning::exposureState, which returns a StateReading struct with a valid flag and a state. It opens a fresh exposure when there is none, when the last one has ended, or when PrepareOn arrives while the current exposure already holds states. It closes the exposure on ExposureOff, ExposureBreak or ExposureError. The driver parses the same value on its own, with hexDigit and hexByte, a private set of State constants, and a four-character length. So there are two separate rules for the same telegram.

I want one shared reader for exposure-state values, with named states, that both the driver and the trace tools use. The driver's anonymous-namespace constants then move into it, and the trace-meaning code drops its stateDigit helper. In the summary, the reading becomes TLKestrovanExposureState::read(...) with isValid() and state(). The names change from ExposureBreak and ExposureError to Break and Error. Keeping the trace side's StateReading and only renaming its constants would still leave two parsers, and that duplication is exactly what goes wrong here.

The fresh/ended logic and the outcome texts stay as they are. stateName still comes from TLTraceMeaning and now takes the shared state value. I still need to check that it maps the new enum's numbers the same way. The timeline's phaseOf also has to switch to the named states. A test should feed the summary a trace with prepare, exposure-on and off values, a second PrepareOn in the middle of an exposure, and an invalid value. It should check that exposures split at the same points, that the invalid value is ignored, and that the outcomes match the earlier text.